The graph page's view boxes are still blank white placeholders. When a step asks for the speed graph, the speed bar, the course overview, the G view, the drift view or the course map to repaint, the widget is only marked for update and nothing is drawn. Clicking a box does nothing either. The speed graph should show its real graph. A left click on it should move the play cursor to that point. A right click on an exportable graph should offer to save it as a PNG picture, as the original program does.

Today each view on the page is created by WhiteView and stored as a bare QWidget. Repaint(StepKind) maps each repaint step to one of these widgets and calls update() on it. The refresh sequence already knows when each box goes stale, but the paint has nowhere to land. There are no mouse hooks on the boxes either, so the play cursor can only move through the playback buttons.

The presentation layer already builds the speed graph as a Scene through SpeedGraphScene, and it has SpeedGraphClick to answer a click. The ui/views side has SceneView, PaintScene, NewViewImage and ViewTextMetrics. So the missing piece is wiring, not drawing logic. I plan to change the six members to SceneView and build them through one AddView helper. The helper takes the object name, the parent, an optional GraphView for export and the StepKind that repaints the view. A resize then re-runs that same step, and a press goes either to LeftClick or, for a right button on a view with an export kind, to RightClick. The speed bar gets std::nullopt because it has no export of its own.

I render to an image each time rather than overriding paintEvent per view. The same path then serves the on-screen box, which uses the widget size and its PixelRatio, and the exported picture, which uses dpr 1 and sets the picture flag. SpeedInput gathers LapDt, the presentation state, align, sectRes, the used gate count and the settings in one place, so the paint and the click read identical inputs. Without that, a click could map to a different time than the one drawn under it. PaintView returns early on an empty size, since a hidden tab or a collapsed splitter can hand it a zero-size widget. For now only spd_ gets an image. The other views still need their own painters, and until those exist they stay empty. Picture likewise only has a real case for the speed graph. Its fallback is a blank image the size of the drift view, and I have to close that gap as each view gains a scene.

A left click sets session_.presentation.playTime only when SpeedGraphClick returns a value, so clicks outside the plot area move nothing. It then calls a new PlaybackController::CursorMovedByView. That finishes the matching presentation step, so the dependent views refresh through the usual sequence instead of ad hoc updates. A right click asks RightClickOnView, passing whether any laps exist through LapDtNum() > 0, before it pops pictureMenu_ at the cursor. The menu holds one action, "Save graph as &PNG file", and triggering it calls SaveGraphPicture with the prompter and a callback into Picture. The menu and action keep the object names PopupMenu1 and pmJPEG so that lookups by name still work. I also add the hidden LabelGPosMsg note next to the G zoom buttons for later use.

The header needs the SceneView and QMenu forward declarations, <optional>, and presentation_state.h for GraphView. The playback controller gains the new method.

Tests should check several things. A resize of the speed box triggers a repaint. A left click inside the plot changes playTime and runs the cursor step, while a click outside changes nothing. A right click with no laps shows no menu, and the speed bar never shows one. The exported speed picture has the widget's size at ratio 1 and is drawn in picture mode.